Some of the C++ sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and a few long calls and include lists are wrapped or ordered unlike the rest of the code. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this services file, several short members are written as one-liners with the body inside the braces on the signature line: driveCount, programFolder, commandLine and endProgram. The neighbouring members, such as driveEntry and windowHandle, already put their single return statement on its own line. That mismatch is what a formatter run configured to disallow short functions on a single line would flag. The fix is purely mechanical. I split each of these into a signature line, an indented body line and a closing brace, and I leave every expression untouched: the null check on window_, folderOf(modulePath()), argumentText(::GetCommandLineW()) and ::ExitProcess(0). I could instead hand-tune line breaks, but the formatter's own output is better because it stops the same style issues from coming back.

The same pass touches other sources too. It reflows the terminate and throw stubs, moves the no_critical_error_boxes include after timer_control, and rewraps a few long calls. None of this changes behaviour, so there is no new test to write. What needs checking is that everything still compiles and the existing tests still pass unchanged.